The logbook application knows nothing about the transceiver. Operators have to type the frequency and mode of each new contact by hand, even though the rig can report them. The application should read the connected transceiver and listen for digital-mode traffic while it runs, so that new contacts pick up the rig's settings on their own.

Today main builds the procedure registry from whichever optional modules are compiled in, such as the exchange procedures under JURNAL_HAVE_EXCHANGE. It then shows MainFrame, runs app.exec() and writes the preserved settings back. Nothing talks to the radio. The new station module is added the same way: it is guarded by JURNAL_HAVE_STATION and its procedures are registered next to the others. I start StationService after frame.start() and before the event loop, and give it iniFilePath() so the rig settings come from the same settings file. The transceiver and the digital-mode listener each run on a worker thread of their own, so the UI never blocks on serial or network I/O.

I call stop() right after app.exec() returns and before settings are written, so the threads are joined while everything they touch is still alive. UpdateJurnal reads StationState only on Insert and only when the rig is connected, so an unconnected rig leaves the existing defaults alone. A test should check that start and stop pair up cleanly even when no rig answers, and that a build without the station module behaves as before.